The audio engine does more than process audio. When it is constructed it creates the per-user settings folder and reads the MIDI-assign file from disk, and when it is destroyed it writes that file back. It also owns the byte format of the saved state chunk, so the controller has to include the whole engine just to read a component state. The engine should make sound only. File handling should belong to the plugin wrapper, and the chunk format should be usable on its own, with no change to what gets saved or loaded.

At the moment the VampletFX constructor calls prepareSettingsFolder and loadMidiAssign, and its destructor calls saveMidiAssign. The chunk layout lives there too: kChunkVersion, kChunkBytes, makeChunk (which builds a vector through insert_int/insert_double and copies it into a malloc block) and parseChunk. In getState, the processor has the engine malloc a block, writes it, and frees it. setState and the controller's setComponentState both size a buffer with VampletFX::kChunkBytes and call VampletFX::parseChunk. The controller therefore depends on the engine header only for a format definition.

I am moving the chunk format into a separate params header that provides kChunkBytes, writeChunk and parseChunk in the vamplet namespace. getState can then write into a stack array of kChunkBytes bytes, with no allocation and no null check. The short-write check compares against kChunkBytes. The engine's getChunk keeps its malloc contract for callers that expect it, and now builds the block through writeChunk. It returns 0 right away when data is null, which it previously did inside makeChunk. The MIDI-assign table becomes a public engine->midiAssign, so the Vamplet constructor can prepare the settings folder and load the file into it before publishEngineValues, and the destructor can save it before deleting the engine. That keeps the behaviour a learned note relies on. I'm not adding a new owner object: the processor's lifetime already matches the old one.

Other code to update: the insert_* helpers go, and any other callers of makeChunk or VampletFX::kChunkBytes still need a look. The userfolders include has to move to the plugin side. Tests should confirm that writeChunk produces exactly the bytes makeChunk did (version 1, count 14, 14 doubles, 120 bytes per the engine comment), that parseChunk still rejects short or bad input, and that a MIDI assignment survives a save on teardown followed by a load on construction.